When a calibration value the engine divides by, steps with or counts down from is too small, the refusal is one lumped message such as "non-positive projectile speed / pushback cap or negative knockback duration". That message does not say which value is wrong, what it was set to, or what the allowed range is. It also ignores the limits that overrides are already checked against. Each such value should instead be refused by its own name and limit. When the value comes from a snapshot, it should be named the way the snapshot's calibration copy names it.

Today Calib::validate tests tick_ms, the mana regen periods, repath_interval_ticks, projectile speed, knock duration and pushback length with hand-written sign checks. It returns generic strings that name none of them. The calib limits table already gives each key a lo and hi, and outside_limit formats the usual refusal. So I want validate to walk these values in the ledger's own check order, look each one up with calib_limit_at, and refuse the first one below lo using outside_limit. A missing limit means an internal failure.

The name depends on where the value came from. A document, an override or a battle's patched copy uses the registry path. BattleState::load checks a snapshot, so it should say "calib.tick_ms". I'll add a CalibNames parameter to validate that defaults to Keys, so the existing callers keep their current naming, and pass Copy from the snapshot loader.

This works only while these fields are unscaled, because then the key and the copy hold the same number; I'll assert that. repath_interval_ticks is optional and has no field entry, so I give its path directly and skip it when it is unset.

Tests should pin the exact text for both naming modes, and the boundary where a value equal to lo passes.